The ribbon's tests leave several behaviours unchecked, and some of them are broken. Tool controls inside a group box are not visible right after the tools are shown; they only appear once the event loop runs. A host command that deletes the whole ribbon while a tool is being clicked is not safe. Tool hints, hot colours on separators, a delayed rename, the triangle message, the rubber band inside a pressed group, the texts on an empty ribbon and a group that wraps onto a second line also need tests that fix their behaviour.

Today the code that builds a group box shows it as soon as it is created, and the box's members are put into it afterwards. I want a box shown only after its members are in it, so members added to a hidden box ask nothing of it. The builder now holds each new box and shows the held boxes when it reaches a tool outside any group or a group end, with a queued call from the event loop as a fallback. A test has to pin down the result, not the mechanism. So in the existing test that checks every tool's parent, I assert that each control is visible to the ribbon directly after Show, without running the event loop. If boxes were only shown by the queued call, this would fail.

The harder case is a host whose command deletes the ribbon during a click. The fixture used to hold the ribbon as a raw pointer, and its destructor wrote CurTools through it unconditionally. It now needs a QPointer, with the destructor checking it first. When the ribbon is destroyed without owning the bars, its destructor tells the host through RibBackDestroyed. I expect that to be what clears the list's FRibBack, though I still need to check where that is done. The test sets the host to close its drop-down, deletes the ribbon inside OnCommand and then clicks "open". It expects the ribbon pointer to be null, exactly one command, one drop-down close, and no ribbon left on the list.

The rest are coverage tests, grouped in their own anonymous namespaces. For hints: entering a hinted tool creates ToolHintWindow and sets HintForTool. Entering a tool with hints switched off, or leaving the tool, must leave no live hint window; it may be gone or only freeing. Deferred deletes are flushed at the end. For the separator, MouseInControlDirectly must switch to the palette's HotLight and HotShadow and back to clNone, and a group must report that the mouse is directly in it. For the delayed rename, PostStartRename must find the group again by its id once the posted events run, and must do nothing if the group was deleted in between. Since the memo's OnDestroy now ignores a memo that is no longer the current one, each run that opened a memo closes it through KillRenameMemo_AndDelMouseInControl.

For the triangle message I need a host that finds a bar's list by its id, so I add a small host that answers only for id 7. The table runs parameters 1 and 2 against bar 7, where the triangle changes and is saved once. It also runs parameter 3, which changes nothing, and bar 8, which the host does not know. Each case clears CurTools before the list goes.

For the rubber band I assert the selector's margins computed from the group's rect, using GroupCapHeight, and that a second start ends the band. For the empty ribbon I paint the ribbon into an image and count the pixels that differ from the back bitmap, ignoring alpha. More than 20 means the texts were drawn. This relies on the back bitmap filling every area in Back.Color1 itself, including the gaps and the space below the bands, so that only the texts make a difference.

Last, a wrapped group. With a width of 160, two lines and six 40-wide buttons, the group must get Width2 and a second box at the start of line 1. Neither box may draw its side at the break. Later members must sit in the second box with their virtual and real positions equal. A hit on the second caption band must return the group with First cleared, and each box's animation step must be copied to the other box.